Today a caller of Sound only hears about a sound when it fails and the fallback runs. Nothing reports that a sound was actually heard. Tests therefore sleep for fixed intervals to be sure no failure is coming. Callers and tests need a single answer per sound, heard or not, so they can wait on it.

At present the output module takes a Failed callback, and Sound wires it to fallBack(), which just runs m_fallback. The QSoundEffect backend calls it on Error, or on Ready when there is no default audio output. When a sound loads and an output exists, nothing happens at all. So the tests have to sleep 100 or 500 ms and then check how many fallbacks arrived. I widen the module contract to a Settled callback taking a bool heard. Sound::settle(heard) runs the fallback only when heard is false, and then always emits a settled(bool) signal.

The early exits in play(), an incomplete wave or no loadable module, settle with false. A sound cut off by the next play() should not settle. The module docs and the header comment must say that. The tests should use QSignalSpy: exactly one emission per sound, the right heard value, and the fallback count still matching.